Patterned fills in Bar, polygon fill and flood fill each look up the fill pattern one pixel at a time through a per-pixel colour helper. That makes every patterned span slow. The three callers should share one span-level routine that paints a whole run of a row at once, with output unchanged pixel for pixel.

Today the header has an inline patternColour(s, x, y). It reads FillPatterns[s.fillPattern][y & 7], tests bit 7 - (x & 7), and returns the fill colour or bkColor, each masked to 15. Bar, fillPolygon and floodFill all loop x from the span start to its end and call it per pixel. floodFill also ORs in its Filled marker. The row's pattern byte is the same for the whole span, so looking it up again for each pixel is wasted work.

I am replacing the helper with a declared fillSpan(s, row, x1, x2, y, mark = 0) defined out of line. It can fetch the row byte once and walk the bits. The mark argument covers flood fill's Filled bit, so the loop moves out of all three callers. The solid memset paths stay as they are.

Tests should compare patterned output for spans that start and end mid-byte, single-pixel spans, and the flood-fill mark. They should also cover a background index above 15, to confirm both colours are still masked to 15.